The test support code defines the octet-buffer alias, the concatenation helper and the object-identifier packing separately in several places, and the copies drift. Tests and fuzz tools should share one definition of each, so that every tool builds against the same vocabulary.

Today make_seeds.cpp declares its accumulator as codec_vectors::Octets, borrowing the alias from codec_vectors.h. The same alias, std::vector<octet>, is also declared in bacnet_frames.h, in a couple of test files and in the integration harness. cat() is written twice, and objectId shows up as an inline helper in two headers even though the stack probably already provides frObjectId. I am moving the alias into one shared support/octets.h, and probably cat() with it. codec_vectors.h will then include that header instead of defining its own Octets. So the qualified name codec_vectors::Octets goes away, and this file has to use plain Octets.

That header sits under tests/support. The include chain from codec_vectors.h needs -Itests on the command line, so the build command in the file's comment gets that flag too. I expect the seed output to stay the same, since only the type's spelling changes. The check that matters is that make_seeds still compiles with the documented command. The unit tests that used the removed aliases also need to build, including the tshark oracle test, now that readPropertyAck has moved into bacnet_frames as readPropertyAckFrame.